The test that checks each window beside the trainer lists every control it declares repeats the same body three times, once for the info window, once for the catching game and once for the memory game. They differ only in the window type and how it is built. Adding another window means copying a whole test and risking a slip, such as passing the wrong size. The check should run over a single list of window types, so that covering a new window means naming it once.

Today each of the three TESTs builds a Surroundings and a ControlCensus. It then constructs one window as a const local and calls control_check::expectEveryDeclaredControlListed with the window and its sizeof. The one real difference is the constructor. info::ZOBLABEL takes only the services. games::Form4 and games::Memo also take the trainer form and Modul1, which Surroundings already holds.

I want a gtest typed test over ZOBLABEL, Form4 and Memo. The constructor difference has to live somewhere, so I'm giving Surroundings a templated make that returns a unique_ptr. It uses is_constructible on rt::Services& to choose between the two constructor shapes. That means a new window of either shape needs no new code. A per-type specialization or traits struct would also work, but it brings back the per-window boilerplate I'm trying to remove. Windows that hold references to services probably can't be copied or moved, so returning by pointer avoids needing either.

One edge case matters. The size passed to the check must be the window's own size, sizeof(TypeParam), and not the size of the pointer. The check also gets the dereferenced object. The test name becomes ListEveryControlTheyDeclare, and gtest will number each type in the suite name. The suite should still fail separately for each window, pinning every declared control of each one to its list. I need memory and type_traits included.